Dialog tests cannot yet check keyboard navigation the way a keyboard user meets it. There is no simple way to ask which controls Tab visits in a dialog, in what order, starting from a given control, or to press a key on whatever currently has focus. We need that to pin down the required behaviour. Only shown controls that act should be stops, and decorative marks and hidden buttons should be skipped. Space should press a focused button, and Enter should never trigger one. Without this, keyboard regressions in dialogs go unnoticed.

The shared user-input test helpers can already pick combo entries and click list rows, but nothing walks the focus chain. A test that wants the Tab order has to call setFocus, send key clicks to specific widgets and map the results back to control ids by hand. That mapping is awkward. When a combo box is editable, the widget that holds focus is its line edit, not the box itself, so a naive lookup gets the wrong answer. I'll add a helper that walks up the parent chain until it finds a "controlId" property, stopping at the window and returning -1 if there is none. That way an edit field inside a combo box reports the combo box's id.

Key presses should go to QApplication::focusWidget(), because a real keyboard sends them there, not to a widget the test chooses. PressKey does exactly that and does nothing if no widget has focus. TabOrder first makes the dialog's window active, because Qt only moves focus inside an active window. It then focuses control `first` with TabFocusReason and presses Tab repeatedly. It stops in three cases: focus comes back to `first`, focus leaves the dialog (a page inside a main window hands focus on to its window), or a press limit is reached, which keeps a bad chain from looping forever. If the item doesn't exist, it returns an empty order. Using TabFocusReason matters, because later tests will contrast it with mouse focus.

Tests should then pin down the expected behaviour. In a small template form, the caption mark is not a stop and the hidden button is skipped until it is shown. Return and Enter press nothing, and Space presses the focused button. Clicking a button keeps the focus where the user was typing. The tools dialog gets the Tab order, Return and Space checks.